The Foundation wizard accepts its documentation and include directory settings without any checks. These values can come from a hand-edited startup.properties and are written out and used during generation. Bad values should be refused with a clear message before anything runs, as the shared project fields already are.

Today KxFoundationWizard::validateInput ignores everything in the session except "filename", which it passes to validateInputFile. The base validateProject now runs the shared fields through checkSettingText and checkPlainFileName before calling validateInput. So the wizard-specific settings are the only fields that still go unchecked. These are "docsDir" and "incDir", and they probably land in the generated properties file just as projectDir does.

I'll run both names through checkSettingText, the same check the base uses for directory-like settings, and stop at the first non-empty message. Only after that does the existing filename check run. Reusing the shared helper keeps the rules and wording the same across wizards, so the Foundation wizard needs no rules of its own. I still need to check how checkSettingText treats an empty value, because these fields may be left blank. A test should confirm three things. A bad docsDir is reported before a bad incDir. Each message names its field. Valid values still reach the filename check.